Opening forms with many bound controls is slow because the field-type lookup runs once per control. It should get faster without changing results: table and field names beyond ASCII must still match regardless of case, and entries with no type must still give an empty type.

For each entry in slFields, GetTableFieldType builds a FieldEntry copy through splitEntry. It then calls sameName, which lowercases both sides with toLower. So every entry, for every bound control, costs several string allocations. I plan to read the table and field parts in place as QStringView slices. I compare the table first and skip to the next entry on a mismatch, before the field is even located. The type is copied only when an entry matches, and record_count still yields COUNTER. sameName gets a fast path for all-ASCII names that folds only A–Z. If either side has a character above 0x7F, it falls back to a full toLower.

It is tempting to reuse the loader's sameTextAscii here, but that folds only ASCII case. It would stop "STÄDTE" from matching "Städte", which toLower handles today. The new test should pin down that behaviour, plus a few others. Mixed-case non-ASCII table and field names must still match. "stadte" must not match "Städte". An entry like "orders=kurz", which has no second '=', must return an empty type rather than part of the name.